Some masks make a search run for an unbounded time on long lines. When a mask with many repetitions meets a very long line, the per-position results the matcher keeps outgrow their memory allowance and are thrown away, then worked out again and again. The search looks hung instead of failing. I want a search to stay within a fixed memory budget and, when it cannot, to stop at once with a clear error such as "<pattern> is too complex for a line of N characters". Groups that never need stored results should not use up that budget.

Today TLineRun keeps results per table and per line position in pages of 256 entries, carved out of chunks of 64 pages. It keeps some chunks from one line for the next. Past kChunkLimit chunks the tables start afresh, and the comment admits the mask "then pays in time instead of memory". That is the cause. Once results are dropped, later start positions no longer find the shared work, so the promised Nodes() x (length + 1) steps no longer hold and the work can grow without limit. Analyse also gives a table to every Group node, even when its body has a fixed length.

I would rather fail than degrade. The position storage moves into a TPositionTables with a fixed budget, and the run raises a new error, carrying the pattern and the line length, when a search would need more than that. Because the mask is never silently recomputed, the worst case stays bounded in both time and memory. To keep the budget for the tables that matter, Analyse works out per node whether the sequence from there on has a fixed length. Only repetitions, and groups whose body is not fixed, get a table. A fixed-length group is reached at a position only from its one place before it, so caching it buys nothing. Nodes without a table keep Table at -1, so Lookup must return kUnknown for a negative table. I still need to check that no path calls Store with -1.

Reset now sizes the tables for n_ + 1 positions and the count of tables. The hand-rolled page code, NewPage and the memory include go away. Callers that catch TSearchMaskError probably need a look so they also report the new error. Tests should pin down three things. A heavy mask on a huge line raises the error with the expected message. Matches found within budget are unchanged. A mask made only of fixed-length groups gets no tables at all.